Version comparison goes wrong when a version contains a very long run of digits, in either the release numbers or the pre-release label. A run too large for a 64-bit integer does not order by its value, so a release or pre-release number of twenty digits or more can sort below a small one or tie with zero. Versions come from outside, so this is easy to hit. Digit runs of any length should compare by their numeric value. Leading zeros should still be ignored, and trailing zero components should still not matter.

Right now partsOf reads each dot-separated release component with toULongLong and stores it in a QList<qulonglong>. It drops trailing zeros, and compareVersions then compares component by component. compareRuns parses pre-release digit runs the same way. Qt's toULongLong returns 0 when the value overflows, so any digit run beyond the range of qulonglong becomes zero. "1.99999999999999999999" then ties with "1" and sorts below "1.1". The same happens inside labels like "beta.99999999999999999999".

I don't want to swap in a wider integer type, because that only moves the limit. Since these runs hold only digits, I can compare them as text. I strip leading zeros, compare lengths first because the shorter number is smaller, and fall back to a plain string compare when the lengths are equal. One helper, compareNumbers, does this for both places. The release list becomes a QList<QString> of digit runs already stripped of leading zeros. A zero component then becomes an empty string, so the trailing-zero trim checks isEmpty instead of comparing with 0. In the release loop, QList::value(i) past the end gives an empty string, which means zero, the same way value(i) gave 0 before. Word runs and the number-before-word rule in compareRuns stay as they are. compareNumbers also normalises to -1, 0 or 1, which keeps the sign contract simple.

Some edge cases need care. "007" must equal "7", and "0" or "000" must equal an empty component. A length-first comparison is only correct if every character really is an ASCII digit. I should check what isNumber and the digit scan in partsOf accept. If they let non-ASCII Unicode digits through, a text compare of those would probably not match numeric order.

Tests should cover these. "1.18446744073709551616" must sort after "1.18446744073709551615" and after "1.2". "1.007" must equal "1.7", and "1.0.0" must equal "1". "2.0-beta.99999999999999999999" must sort after "2.0-beta.2" and still before "2.0". Existing cases like "beta.2" against "beta.rc" should keep their order.